The function that draws a whole frame into the window and the one that draws only a changed part of it each carry their own copy of the nearest-neighbour scaling and placement. The partial path promises that, after a whole draw of one frame, patching each changed rectangle of the next leaves the window exactly as a whole draw of the next frame would. That promise only holds while the two copies agree, and nothing enforces it. The whole-frame draw should produce the same pixels it does today: the frame scaled and centred, with everything outside it painted black.

ScaleFrame currently calls PlaceFrame and clips the shown width and height to the window. It then walks every window row. Rows outside the frame are filled with black. Rows inside get black on the left, a memcpy when the scale is 1 or a per-pixel nearest-neighbour loop otherwise, and black on the right. ScaleFramePart repeats the same placement, clipping, row addressing and copy logic for a sub-rectangle and returns the window rectangle it covered. Any fix to one, such as to clipping or to the scale-1 fast path, has to be made by hand in the other, or the promised equivalence quietly breaks.

I want ScaleFrame to call ScaleFramePart with the full frame rectangle, {0, 0, frame.Width, frame.Height}, and then only paint black around the rectangle it gets back. Rows above or below it are filled entirely. Rows inside it are filled from 0 to shown.X and from shown.X + shown.Width to width. That way the copying code exists once and the equivalence holds by construction. I considered the reverse, having ScaleFramePart call into ScaleFrame, but that would either write the whole window or need a clip parameter. ScaleFramePart already takes the part and returns its coverage, so it is the natural core. The byte-pitch row arithmetic appears in both functions, so I pull it into a small file-local helper in an anonymous namespace.

Edge cases matter here. When the frame shows nowhere, ScaleFramePart returns an empty rectangle. With Y and Height both zero, every row fails the inside test and is blackened, which is correct. When the window is smaller than the scaled frame, the returned rectangle is clipped to the window, so shown.X + shown.Width does not pass width and the right-hand fill stays in bounds. I should still confirm that ScaleFramePart's clipping matches the old shownWidth and shownHeight computation exactly. The black fill never overlaps what was just copied.

In the header, ScaleFrame's comment moves below ScaleFramePart. The scaling description moves to ScaleFramePart, and ScaleFrame is described in terms of it. The header should need only the rectangle type, not the damage-finding code. Tests should pin ScaleFrame's output at 640 by 480, at a 2x scale with margins, and at a window smaller than the frame. They should also check that ScaleFrame followed by ScaleFramePart over FindChangedRectangles matches a fresh ScaleFrame of the next frame.